A user's own plugin can have a file name with a letter the ANSI code page does not hold, for example a Greek Ω. Such a plugin should be listed, saved under a prefixed name and restored to its own name exactly like any other plugin. The file must never be mixed up with a look-alike file of a similar name. The order-persistence test fixture needs a way to create files with such names and to list them, so this can be tested.

The fixture can already list the folder with FindFirstFileA and FindNextFileA, and it writes files through narrow paths. A name like Ωmega.src cannot be made that way, and the ANSI listing cannot report it faithfully. The file functions now pass every path to the wide Win32 calls. A name outside the code page comes back as an encoded form of its own, with '\x01' and the code point. So the test has to create the plugin and its image with the wide functions and compare the folder afterwards in wide form. The plugin folder's path is ASCII, so I widen it char by char in WidePathOf rather than converting through the code page. WriteWide uses CreateFileW and asserts the handle and the byte count. WideFilesOnDisk mirrors the narrow listing, skipping directories, but sorts its result. The save order between Ωmega and b.src depends on the row order, so the test builds the expected set from rows[0] and sorts it too.

The test should pin down several things. After Save, the .src and its .gif carry the same letter-and-number prefix and keep Ω. Rebuilding the list still finds the plugin. When a newer Ωmega.src blocks the restore, a message box appears and names the file as "##?mega.src". Once that blocker is deleted, the restore brings back b.src, Ωmega.gif and Ωmega.src. The change also needs the algorithm and string includes.